A new "Import aliases" menu command is coming, and it needs to read legacy text files the same way export set files are read today: decoded with the legacy code page and split on CR, LF or CRLF. That reading logic currently lives only inside the export set file code. Both features should share one implementation so their file handling and error reporting stay consistent.

Right now ExportSetFile::splitLines walks the decoded text character by character. It treats a lone CR, a lone LF or a CRLF pair as a single break, and keeps a trailing piece that has no final newline. ExportSetFile::readLines opens the file with QFile, throws ExchangeError with "Cannot read the export set %1: %2" when it can't open it, and decodes with LegacyCodePage::current(). The alias importer needs exactly this, so I'll move both routines into a shared LegacyTextFile helper rather than copy them. That helper takes a short description of the file kind, which lets the error message still say "export set" here and something fitting for aliases elsewhere.

I'll keep ExportSetFile's own splitLines and readLines as thin forwards so existing callers don't change. The message the helper builds from the description should probably keep the current wording. Tests should pin down the split behaviour: a CRLF gives one break, not two; a lone CR and a lone LF each break; a text ending in a newline gives no trailing empty entry; and an unreadable path raises ExchangeError that names the file kind.